Whenever a game ends or skill accuracy is recomputed, the last-N skill summaries ask SQL to filter and sort a student's whole answer history for a skill, only to keep the few newest rows. As histories grow, this costs more on every game, even though only the most recent answers matter. The summaries should come from a cheaper read of the newest rows, give exactly the same results as today, and keep a way to fall back to the full SQL query.

Both updateStudentSkillSummaryForGameEnded and computeStudentSkillSummaryAccuracy build a predicate on skill type, non-aborted play status, a gamePlay entityId no newer than the current play, and the student. They call fetchWithPredicate with SortDescriptor("entityId", false) and a limit taken from lastNAnswerToConsider, or 0 when it is unset or not positive. That asks SQL to order every matching row by entityId just to pick the top N. My plan is to switch both calls to fetchNewestWithPredicate, passing the same predicate, the same limit, the context, and a window factor. It probably scans a bounded window of the newest rows (factor times N) and applies the predicate there. Only if that window cannot supply N matches does it leave the whole history to SQL. I prefer this to adding an index or caching the last N per summary. It keeps the predicate exactly as it is and needs no schema or bookkeeping changes.

The factor is a member of Log, defaulting to DefaultNewestWindowFactor (16), with a setter; 0 always means plain SQL. I still need to check how fetchNewestWithPredicate treats a limit of 0, so that "consider everything" keeps working. Tests should run both summaries with factor 0 and with the default and compare correct and wrong counts, speed and accuracy. They should include histories where aborted plays or other students' rows fill the window, so the SQL fallback gets exercised.